When a project is read, the blended vertices and blended normals from the .spj are appended after the .obj's entries by two nearly identical blocks of code. Each block reads a count, adds it to the running total with an overflow check, rejects totals over the count limit, and copies that many lines. The duplication makes it easy for the two paths to drift apart, for example in their messages or limit checks. I want one shared path used for both, with the same counts, limits, failure kinds and message wording as today.

Today ReadProject handles the blended part of the .spj twice. It reads a count with CountLine, remembers where the .obj's entries end, adds the count using AddCounts, and throws a Failure of VertexLimit or NormalLimit if the total goes above kCountLimit. Then it reads that many lines with spj.Next into VertexLines or NormalLines, starting at the old count. The two blocks differ only in the table, the counter, the failure kind and the word "vertex" or "normal" in the messages. That is the duplication I want gone.

I'll add a small file-local helper that takes the reader, the target LineTable, a reference to the counter, the FailureKind to throw, and the noun. It will build the same strings as before: "the blended-" + what + " count", "with the blended " + what + "s", and "a blended " + what + " line". "vertex" + "s" gives "vertexs" and not "vertices", so the limit message for vertices will change wording slightly. Probably acceptable, but I should check whether any test or caller matches on that text, and fix the wording if it matters. Passing the counter by reference keeps the update on model.VertexCount and model.NormalCount. I'll keep the order of operations: save the first index before the sum, run the limit check before any line is read, and index with first + i. I prefer this over a loop over a small table of descriptors, because two explicit calls read more clearly.

Tests should check that blended vertex and normal lines land right after the .obj's lines, that the counts grow by the blended amounts, that a total over kCountLimit raises the right FailureKind at the spj's current place, and that a zero count adds nothing. Nothing outside this file should need changes, since the helper is internal.